In the card editor, the name box must respond to ordinary editing keys as well as typing. After a name is typed past its length limit, Backspace should remove one kept character before Return moves on, so keyboard and screen-reader users can fix names.

The test currently clears the name box, types 30 'x' characters, presses Return and checks that focus moves to Text2. After saving with Command5, it expects names[2] to hold 24 'x' characters padded to 30. So the box probably caps names at 24 characters and drops the extra keystrokes. Nothing in that sequence shows that an editing key reaches the box. Return goes somewhere special, and any key handling that advances focus on Return could also be catching other keys. That needs a look in the editor code.

I will add one Backspace into the existing sequence rather than write a separate test, since the slot already walks through typing, saving and focus. The awkward case is Backspace straight after the cap is hit. It has to delete the last kept character, not one of the dropped ones or nothing. So the expected stored name becomes 23 'x' characters, still padded to 30. The focus check after Return stays the same, so the extra key must not disturb moving on to Text2.